The inline script scanner ends a script at the first "</script", but browsers do not. When script text opens "<!--" and then contains a nested "<script" start tag, the real script element runs past that first end tag to the next one. The scanner should report the same script text a browser would execute, so extracted scripts and anything computed from them match real parsing.

In `inline_scripts`, a script's body is ended by `find_end_tag(s, i, "script")`. That finds the first "</script" and ignores the HTML tokenizer's script data escaped and double-escaped states. So for "<script><!--<script>x</script>--></script>" it returns "<!--<script>x" instead of the whole "<!--<script>x</script>-->". I will add a dedicated `find_script_end` with a small state machine (Data, Escaped, DoubleEscaped) and call it only for script tags. I am not changing `find_end_tag`, because the other raw text elements (style, xmp, iframe and the rest) have no escape states and should keep plain first-end-tag matching.

The edge cases to pin down in tests are these. "<!-->" closes the escape at once. "-->" leaves double-escaped straight back to data, so a later "</script" ends the element. "<scripts" does not count as a nested script because the name must be followed by whitespace, "/" or ">". A "</script" inside escaped-but-not-double text still ends the element. A double escape that never closes before the end of the input yields no script at all, which matches the existing rule that a cut-off script never runs.